When a file is opened paused, moved with R26_SetPlayTime, and then resumed with R26_Play, playback should carry on from exactly the frame sought and show every later frame, in order, until the file ends. Nothing checks this today, so a resume that skips, repeats or restarts frames could go unnoticed.

The Moves suite already covers moves that are refused, and it runs in both the IndexReady and NoIndex variants. What it does not check is what happens after a move made while paused, once play resumes. I want a test that opens paused, sets the play time to 6000, calls R26_Play on the window, and waits up to 20000 ms for kFileEnd. It then checks the frames seen: there must be at least 50, frame 150 must appear, and after it 151 through 199 must follow one after another. The fixture draws each frame as a flat grey, so greyOf(n) identifies frame n. Going by that, 6000 ms probably lands on frame 150, and the file probably ends at frame 199.

The tricky part is what comes first. While paused, the window may repaint the held picture several times, and something may be drawn before the move takes effect. So the test skips forward to the first frame-150 picture, then past any repeats of it, and only then requires a strict sequence. From frame 150 to 199, I deliberately allow repeats of 150 and nothing else. If this fails in either variant, the resume path after a paused move needs a look.